The command-line converter accepts pictures the window refuses as too large, so a script gets a page the window would never write. Its memory can also still grow with a wide picture. It cannot read a picture from standard input in a pipeline either. It should refuse what the window refuses, with the same message and a reason, keep memory bounded in both dimensions, and accept "-" for standard input.

Today SampledPicture takes only a path and builds a BmpReader from it. It reads the width and height, computes the grid, and then calls readRows with a predicate and a callback. The callback receives each sampled row as a full span of pixels and copies out the sampled columns. That full row is probably why memory still grows with the width. I'll have the reader return the samples directly from the sampled row and column lists, so only those pixels are kept. The reader's side of that still needs a look.

The size check goes in the constructor. If width × height × four bytes, computed in 64 bits to avoid overflow, exceeds TBitmap::kMaxPixelBytes, I throw a BmpError with pictureTooLarge and the dimensions. The window's bitmap refuses at that same limit. I also add a constructor that takes an already open BmpFile, and the path constructor delegates to it. That lets the converter spool stdin to a file and read it with the same limits. Tests should cover a picture just at the limit and one just over it, plus stdin input matching file output.